When a MIDI file is damaged, the reader reports why: the track ends in the middle of an event, a number is longer than four bytes, a tempo change is not valid, a byte begins an event MIDI files do not have, and so on. These reasons always appear in English, even when the rest of the interface is translated, and the translation tools never pick them up. They should be collected for translation like the other user-facing texts in the synthesizer, MIDI backend and settings. The English wording and the track, byte and value details must stay as they are.

Today every failure path in TReader calls Damaged with a plain string literal. The literal is a format whose %1 is filled with the track and %2 with a byte position. One message also has a %3, a hex value built with QStringLiteral("0x%1") from the offending status byte. The paths are the end-of-data checks in Number and Track, the over-long variable-length number, the invalid tempo meta event, a status byte of 0xF0 or above, a data byte with no running status, and a data byte carrying the high bit. Because these are bare literals, lupdate does not see them. Unless Damaged translates them, the user gets English.

I can't simply wrap each literal in a translate call at the call site. Damaged takes the format and fills in the placeholders itself, and it probably supplies the track number on its own. TReader is a plain helper class, not a QObject, so tr() is not available either. The fitting tool is QT_TRANSLATE_NOOP. It hands the same const char* through unchanged, so the signature of Damaged and its bool return stay as they are, and lupdate can still extract each string. I use the context "TMidiFile" to match the neighbouring work, which uses "TSynth", "TMidiBackend" and "TSettings" with QCoreApplication::translate. The reader's messages belong to the MIDI file as the user sees it.

Marking the strings is only half the job. Damaged has to look the format up with QCoreApplication::translate("TMidiFile", Format) before it applies the arguments. If it does not, the strings are extracted but never used. I still need to check what Damaged does now and, if needed, make it translate with exactly that context. A mismatch in context would silently fall back to English. The translate call also needs QCoreApplication included in that file if it is not there already.

Several details matter. The same "ends in the middle of an event (byte %2)" text appears at many sites. lupdate folds identical source text within one context into a single entry, so translators see it once, and it must stay byte-for-byte identical everywhere. Some messages are split across adjacent string literals. lupdate joins those, but I have to keep the pieces together inside the macro and keep the spacing at the joins, such as "do " followed by "not have". The placeholders must stay in the order the arguments are supplied. The hex value stays outside the translation because it is data, not wording. Nothing about the parsing changes: the bounds checks and the positions passed as %2, whether Pos, At or Pos - 4, stay exactly as they are.

The other files follow the same pattern with a different shape. In the synth file the translated text is needed right away, so MapperFailed becomes a function instead of a static QString. A static would be built before any translator is installed. In the backend, ApiTable keeps const char* display names marked with QT_TRANSLATE_NOOP and translates them where they are shown, and "JACK" and "CoreMIDI" stay unmarked as proper names. That confirms the NOOP-then-translate approach is right for the reader too.

For tests, with no translator installed, each damaged-file case should still produce exactly the English text it produces now, with the track, byte and hex value filled in. That guards against broken literal joins and lost placeholders. Ideally one test installs a small QTranslator with a "TMidiFile" entry for the "ends in the middle of an event" message and checks that the reader's error comes out translated with the numbers still in place. That would prove Damaged looks the text up under the matching context.